After a first `vantreel scan`, the first-launch preference should stay recorded, so that later commands use the sources the scan found and do not search for every tool again. The e2e tests should confirm this. The benchmark sandbox should also start from the preferences a first scan leaves, so its timings reflect ordinary use.

The settings test in CommandLineHabitsE2ETest already checks that unrelated settings survive a change: it looks for a kept file whose contents are exactly `{"CheckInterval": 6,`. Nothing checks what a completed scan leaves behind. If a scan ended without `DidApplyFirstLaunchDefaults` set to true, every later command would probably treat itself as a first launch and look for every tool again. That is slow, and it ignores the sources the user actually has. I want to cover this in the same test, because it is about settings persisting across commands.

The test runs `--accept-terms scan --only go` in its own temp directory, so it cannot interfere with the earlier assertions. It requires a zero exit code, then reads the settings file with DefaultsStore and expects `DidApplyFirstLaunchDefaults` to be true. Using `--only go` keeps the scan small.

In the benchmark harness, I seed `config/vantreel/settings.json` with that flag and with `hasAcceptedOnboardingTerms_v1` set, so the measured run matches the state a real user is in after their first scan.